The class-publishing test keeps its own mosquitto_sub listener and its own small helpers for reading what a station sent: its states, its last live reading, its results. The topic filter is fixed to class 9A, and the station name is buried inside the helper. Other window tests that publish a station to the class need the same listening and cannot reuse it. I'd like one shared test helper for listening to a station's messages, used by this test. It should not hand back pointers that can dangle, and it should not index into an empty list while waiting.

Today the test defines a listener in its anonymous namespace. It starts mosquitto_sub on the test broker's port with QoS 1, -v, and the filter somatrix/9A/#. It buffers standard output, splits each complete line at the first space into a topic and a JSON payload, and appends the pair to a vector. States() scans that vector for somatrix/9A/Platz3/status payloads that carry a "state". Last(kind) walks backwards for the newest message on somatrix/9A/Platz3/ plus the kind and returns a pointer into the vector. A free Has() looks for a state in the list. The class code and the station are hard-coded in two places inside the helper, so another test with a different station, or one driving a session window that now also exposes Publishing(), would have to copy all of it.

The helper also has rough edges I don't want spread further. Last() returns a pointer into a vector that the next Heard() call may grow and reallocate, and the result payload is held by reference into it. That works only because of the order the test happens to call things in. The closing check, States().back() == "offline", calls back() on a possibly empty vector inside a retrying macro, which is undefined behaviour if nothing was heard yet.

So I'm moving the listener into a shared test support header under a test namespace. It takes the broker port and a topic filter rather than a broker object and fixed names. Here the filter becomes somatrix/9A/Platz3/+, so everything the listener hears belongs to the one station. The interface gets narrower and returns values: HasState(state), Of(kind) returning the payloads of that kind as a vector of json copies, and LastState(). Returning copies costs little at these message counts and removes the lifetime question. The test then holds heardLive.back() as a reference into its own local vector, and the result as a copy. Passing the port rather than the broker keeps the helper independent of the broker class, and probably lets a TLS-speaking broker or another test feed it the same way.

In the test, the live count becomes the size of Of("live"). Before, it counted every topic ending in /live under 9A/#, and with a single station publishing that is the same set, so the bound of 2 to 7 keeps its meaning. The final check becomes QTRY_COMPARE_WITH_TIMEOUT on LastState() against "offline". I expect LastState() to return an empty string when no state has arrived, so the retry simply waits instead of reading past an empty vector. I need to make sure the shared helper really behaves that way. I also need to make sure Of() matches the exact topic suffix after the station, and that a partial line stays buffered until its newline arrives.

Besides the new header, the test build needs to find it. That is probably just the include path for the support folder, unless it grows a source file. The now-unused includes in this test, such as QProcess and algorithm, can go if nothing else needs them. The session window test is the likely second user and still needs a look.

This test should keep pinning what it did. The station announces idle on connect, then reports measuring. Its live readings carry sensor CE and a heart rate within 5 of the simulated truth, with no spo2, once a second. Recording and stopping queue exactly one result naming Platz3 and the saved ECG file. Closing the window leaves offline as the last state heard.